The wire-format helpers are split across flat top-level namespaces: traceline for trace lines, probewire, punchwire, signalwire, and ports. Each one follows its own naming pattern, and nothing shows that they belong together. The trace reader also sits in a generic tracereader namespace that does not say which product's traces it reads. I want the wire formats gathered under one common root with a sub-namespace per protocol, and the reader named for kivra traces. That way a reader can tell at a glance what is a wire format and what is application code. Behaviour must not change.

The trace reader is wrapped in namespace tracereader and leans on traceline for all line-level work. It calls traceline::parseDataLine to fill a DataLine, traceline::parseQuarkHeader on line 1, and traceline::parseClockHeader, then switches on its Good, Malformed and NotClock results. It also calls traceline::decodeContent to rebuild recorded bytes from a hex offset. The other protocol modules use the same flat style under different names: probewire, punchwire, signalwire, ports. I have to remember each of these names separately, and they collide with nothing only by luck.

My plan is to nest everything under one wire root. The trace-line module becomes wire::trace, probes become wire::probe, punching becomes wire::punch, signalling becomes wire::signalling, and the port constants become wire::ports. I spell "signalling" out rather than keeping the "signalwire" abbreviation, and I don't leave aliases for the old names. Aliases would keep both spellings alive indefinitely. The reader itself becomes kivratrace, which names what it actually reads.

In this file the change is purely mechanical. Every traceline:: qualifier becomes wire::trace::, and the opening and closing namespace lines change together, including the trailing comment. The logic stays exactly as it is: the '\r' trimming, the fallback to data lines when line 1 lacks "# quark", and the problem messages. The anonymous namespace inside stays too.

Beyond this file, every caller has to follow. That includes the header emitter in UdpProxyManager::openTrace, retention's startsWithTraceHeader, writeTraceLine with its TraceLineCapacity buffer, probe handling in handleProbeDatagram, and the fuzzers. Callers of the reader's parseTrace and recordedContent probably need their qualifier updated to kivratrace, and the header declaring them must match, so I still need to check that. The build is the real test here. The existing trace-parsing and fuzz tests should pass unchanged apart from qualifiers, which shows the same files yield the same records, clock values and problems.